Searching the company's records by name should ignore accents as well as case: typing "joao" ought to find "João", and today it does not. The existing habit of typing a space after a word to mean "this word ends here" must keep working, including when that word is the last one in the name, and the active/inactive filter must still apply.

Today `filtro` folds the typed text with `text::foldCase` and looks it up with `instr` in the `_ci_NOME` shadow column. When the user typed whitespace after a word, it appends the first trailing character to the needle and pads the column with one space, so a word at the end of the name still matches. The column only folds case, so accented names are missed. The name key is now built by `text::foldKey`: the name without accents first, which may be followed by `text::kKeySeparator` and a second accented form. The needle comes from `text::foldSearch`, which strips accents, so I only need to match against the leading part. Any match in the accented tail is also a match in the leading part.

Padding with a space no longer finds a last word when the accented form follows, because in the key the word is then followed by the separator rather than the end of the string. So when trailing whitespace is present I try two things: the word followed by a space, or the word followed by the separator in the key with a separator appended to it. That covers a word in the middle of the name, a word ending the unaccented part, and a word ending the key. One change is that the padding is now always a plain space, not whatever whitespace the user typed. Rows that already exist need their keys rebuilt with `foldKey`, which probably happens through the upgrade tool's SQL function. That still needs checking. Tests should pin that "joao" finds "João", that "ana " finds "Ana" and "Ana Maria" but not "Anabela", and that an empty or all-space search adds no name condition.